The table window's skin frame is drawn into a drawing layer as large as the whole window. We want the frame painted straight from the small skin picture on each repaint instead. It must look exactly as it does now, including after the window has been resized.

Today `DrawSkin` loads `design::skinBitmap()` on every call. It paints eight pieces (corners, stretched edges) into `f.canvas()` at the form's current width and height, then calls `update()`. Because that canvas persists, a frame drawn at an earlier size stays underneath one drawn later. The simple fix, painting only at the current size through the form's `paintOver` hook, would therefore change what users see.

Instead I load the skin once into a member. I record each size `DrawSkin` is called at, appending only when it differs from the last entry. The `paintOver` callback then replays the frame for every recorded size, in order. The piece drawing moves into a const helper taking W and H.

The list still grows by one entry per distinct size change, so it stays bounded only by actual resizes. The lambda captures `this`, so the destructor must clear `paintOver` along with the timer callbacks.

A test should pin down three things. Painting after `DrawSkin` at two sizes must match the old layered result. Repeated calls at one size must add nothing. Destruction must leave no dangling callback.